The offline oscilloscope tab comes up at start-up without sensible defaults and with empty channel selectors. The online scope, by contrast, has its defaults applied and its channels filled from the parameter database. The offline scope should start ready to use in the same way, so that a record can be set up right away.

The start-up sequence in StartUp::run calls applyDefaults on the online scope page. This sets the rate, channel signals and scales, and Stop, View and Reset wait for a capture. After the database loads, loadDatabase calls fillChannelSelectors on the online page. The main form is gaining an offline scope page, reachable through offlineScope(). Nothing in start-up touches it yet, so its combos would stay empty and its settings unset until something else fills them.

I am mirroring the two online calls for the offline page, right after each one. That keeps the order the same: defaults before the function name lists and settings, and selectors after the database, whether or not loading failed. I still need to check that the offline page exposes applyDefaults and fillChannelSelectors with the same meaning as the online ones. A test should confirm that after startUp the offline combos hold scope signals that can be looked up by name, for example with findScopeSignal.